The secuserget tool carries its own private copies of three small chores: turning a fixed-size record text field into a string, walking the whole security-user database, and running its flag-only option loop. Other tools in the suite need the same pieces, so the copies drift apart. I want secuserget to use the suite's common tool helpers for all three. Its behaviour must stay exactly as it is: the same listings, the same agent rows, the same handling of -x, -a, -v, -h and unknown options, and the same exit status 1 for -v and -h.

Today secuserget defines a local `field(text, cap)` that builds a string with `strnlen`, and every caller passes `sizeof e.name`, `sizeof e.group` or `sizeof e.home` by hand. `list_security_users` open-codes `mudb_iter_begin`, the `mudb_iter_next` loop and `mudb_iter_end`. `secuserget_options` runs its own getopt loop over "xavh" with `opterr` cleared. In that loop -x and -a set the mode, -v calls `exit_with_banner(1)`, -h calls `usage()` and returns 1, and anything else sets `skipped`.

The shared option and tool-frame code is gaining general forms of exactly these pieces, so I want this tool to use them. `kv::tool::fixed_text` is a template over `const char (&)[N]`, so the size comes from the array type. That removes the chance of pairing a field with the wrong `sizeof`. A field that fills its whole width with no terminator still ends at the field's end, as before. `kv::tool::all_security_users` returns a vector copy of every entry in file order. I prefer that to keeping the iterator loop or passing a callback: the iteration begin/end pairing lives in one place, and the range-for in `list_security_users` is plain. The cost is holding all entries in memory. The table should be small, and the rows come out in the same order. The header comment says the vector is empty when the file is unreadable. That should match the old loop, which printed nothing when `mudb_iter_next` gave no entry, but it is worth confirming.

For options I switch to `kv::tool::scan_flags`. It returns the last flag other than -v and -h, or 0, and it sets `*skipped` on '?' or ':'. Mapping 'x' to `kAgentRows` and 'a' to `kAccounts` keeps "last of -x/-a wins", as the old switch did. ':' cannot arise here, because the optstring has no arguments and no leading colon, so only '?' marks a skipped option. The one real difference is -h. Before, `usage()` ran and `secuserget_options` returned 1. Now `scan_flags` prints usage, flushes stdout and calls `exit(1)` itself. The status and text stay the same, but anything the caller did after a return of 1 no longer runs. I need to check that the caller only turned that 1 into the exit status. The mode enum moves to namespace scope as `Mode` so the conditional expression has a named type to produce.

The header now includes `secopts.h` for `fixed_text` and `all_security_users`. The local `field` goes away. The tool's `ToolSpec` keeps its defaults, so the new `su_paths` path setup stays off for it.

Tests should pin down several cases. The plain listing and the `-x` agent rows must be unchanged, including a name, group or home that fills its whole field with no terminator. `-a` must still show accounts, and the last of `-x`/`-a` must decide the mode. `-h` must print usage and exit 1, with the text reaching stdout even when stdout is a pipe. `-v` must print the banner and exit 1. An unknown option on its own must give usage and exit 1, while an unknown option together with `-x` or `-a` is ignored.